The manhole page tests carry server-only workarounds that no longer fit. The read-only case of the unwritable-database test fakes a refusal on the server with a hand-written PL/pgSQL trigger that raises a read-only-transaction error. A server database does not turn read-only under an open page the way a file does, so this exercises nothing real and keeps a second, server-only way of setting up and undoing the case. The read-only case should be the file's case only, with the server covering the lock. The check that resaving keeps the module keys should also be simpler.

Today unwritableDatabase sets up its read-only case in two ways. On SQLite it adds a trigger on akna that aborts with "attempt to write a readonly database". On the server it creates a plpgsql function ro() raising SQLSTATE 25006, plus a trigger using it. Afterwards it drops the trigger with the syntax that fits the backend. The comment above the _data function says that on the server the refusal is a trigger's error. That was always a pretend refusal: a server database cannot become read-only under the page the way a file can, so the test ends up checking our own trigger's message.

I am dropping the server branch. The read-only case uses only the SQLite trigger, and undoing it is a plain "DROP TRIGGER ro". The comment is reworded to say that the server, which locks no file, only gets the lock case: another client's lock on the manholes' table. That means the read-only row must not reach the server. unwritableDatabase_data probably has to add it only when not OnServer(), or the case has to be skipped there. I still need to check how the rows are added, because the SQLite trigger syntax would fail on PostgreSQL. The lock branch under OnServer() stays as it is. So do the rest of the case: the counts of akna and aknaelem staying at zero, and the same input saving once writes are allowed again.

In the earlier save test I also change how the module keys are captured. The keys of aknaelem are read before and after the notes-only resave. Today that reads the ordered rows. Now I take a single value, group_concat(azon) over aknaelem, and compare the two strings. The point stays the same: saving only a note must not delete and re-insert the modules, so their keys must not change. group_concat has no ORDER BY here, so I depend on both reads returning the rows in the same order. I probably also need to check that group_concat works on the server connection these tests use.

Related work elsewhere adds WindowDatabase::setUp. It runs a case's setup statements and, on the server, moves each identity counter above its table's largest key. That is where server-specific handling belongs, not in single tests. The tests to run are both rows of unwritableDatabase on SQLite, the locked row on the server, and the resave check on both backends. A failure would show either a stray read-only row reaching the server or module keys that change on resave.